On the room-assignment screen (TfrmDAI040), two things go wrong. The reservation picker offers reservations that cannot be assigned a room; it should list only reserved and changed ones. And after a successful save, the screen clears just as it does on a cancel, with nothing telling the clerk the data was saved. The save should also report its progress in the status bar, as the other screens' saves do.

Today pickReservation calls OpenArrivals without the extra last argument, so TfrmDAH010 filters on status codes 'N', 'R' and 'U'. The picker now accepts an assignable-only flag that narrows the filter to 'R' and 'U', and I pass true here. Other callers keep the wider list. In bbtSaveClick, the save steps set no showStatus. On success the screen runs TfrmDZI020::bbtCancelClick and clearScreen, and then it looks exactly like a cancel.

For the status text, I set steps.showStatus to ShowSaveStatus, the shared helper the other screens now use. With an empty text it drops any earlier completion message before clearing the status bar, so an old "saved" notice cannot linger. After clearScreen I call ShowDoneMessage with "자료를 저장했습니다.", because clearing would otherwise leave the clerk with no sign of the save. A failed save keeps the screen (AfterFailure::KeepScreen) and returns before this point, so no done message appears then.

A test should check three things. The picker must not list 'N' reservations. A successful save must leave the done text in the status panel. A failed save must not show it.